During a batch conversion the progress bar moves only when a whole file finishes, so a long file sits at the same value for minutes. Nothing tells which file is being worked on or how far it has got. Afterwards the list gives no sign of which rows converted, failed or were skipped, and there is no quick way to reach the results. The bar should follow the encoder's own progress within each file's share. A line under the list should name the file and the elapsed time. Rows should be marked by state, and at the end the line should count the results and offer to open their folder.

Today the batch starts the encoder with an argument list that ends at "-loglevel warning". The encoder reports nothing about how far it has got, so the only progress event the batch has is a row finishing, and the bar jumps one row's share at a time. To follow the encoder I need its machine-readable progress, and "-progress pipe:1" gives that on stdout as key=value lines such as out_time_us. I prefer this over parsing the warning-level stderr because the format is stable and stays apart from real warnings. The expected command line in the batch tests, kAfterGraph, has to gain that argument too, or every existing argument comparison breaks.

Turning out_time_us into a fraction needs the length of the result, not of the source. A clip trimmed to part of its length finishes sooner, so I divide by the result's duration. Each row owns an equal slice of the bar, and the fraction moves only inside that slice. The view side gets three new things to do. It sets a status line, it marks a row with a state, and it reports the results' folder with counts. The list model grows per-row states shown as style icons and read out with the row's name for accessibility. States have to follow row removal and be cleared on a reset. The end line is rich text with an "open" link. The path has to be escaped for HTML, and the link is offered only when something converted and the folder is known. A static_assert keeps the batch's mark values aligned with the model's states.

There are edge cases. A row index that no longer exists must be ignored. clearStates must not emit a dataChanged past the current row count. The end line needs singular wording when one file converted. Plain status text must be escaped, because file names can contain markup characters.

For the test I want the fake encoder to report one second of output while it is held at a handshake. The source is a real 4 s clip made with the test encoder, probably trimmed to a 2 s result. A second row makes the arithmetic visible. Half of the first of two rows should read 25 exactly. While the encoder waits, I capture the bar, the status line and the first row's state, so the test checks a moment in the middle of the run and not just the end state.

The test should pin these down. The line starts "File 1 of 2 · 0:0". The first row reads Converting mid-run, and both rows end Converted. The only prompt is "Done.". The end line starts "2 of 2 files converted. <a href=". Emitting linkActivated on the label opens the output folder through the prompts fake.